The range for the jigsaw size option is written twice. The rules clamp the size index to 0–2 when sizing the board, and the window clamps the stored setting again with its own copy of the bounds. A hand-edited setting could end up with the board cut for one size while the window ticks a different option. There should be one rule for the nearest valid size, used in both places.

Today JigsawRules::sizeBoard clamps sizeIndex with std::clamp(sizeIndex, 0, 2) before adding 2 to get n. The window's Form_Load separately clamps gPuzzleSize to 0–2 to choose which optSize button to tick. If one of these bounds changes, the puzzle cut and the selected option can drift apart. I want a single static JigsawRules::clampSize that both sizeBoard and the form call. The sliding puzzle gets the same treatment with its own 0–3 bounds for size and difficulty. I put it in the rules class rather than the launcher header, because the range belongs to the puzzle, not to settings loading.

While I'm here, the module1.h include becomes shared_routines.h, following the wider header split. A test should check that clampSize maps -1 to 0, 5 to 2, and leaves 0 through 2 unchanged. It should also check that sizeBoard with an out-of-range index gives n equal to 2 or 4.